When I scan a single transport and type its symbol rate or QAM order, those values only show up in the result rows. The tuner never gets them, so it keeps guessing and may not lock. The tuner should use what I typed, the same way it uses a NIT's word on a frequency.

Today the Backend interface has Probe, LockedWith, LockGivenUp and SourceProblem, but nothing that carries user-known delivery parameters down to a backend. A backend that needs parameters therefore tunes from its own guesses, or from what a NIT or card.ini supplies. I'm adding a virtual ExpectDelivery(frequencyKHz, symbolRate, modulation) to Backend. The default does nothing, so backends that tune without parameters need no change. Symbol rate is in symbols/s and modulation is the EN 300 468 table 38 code; 0 means "not known, keep guessing". The call comes before the tuning it is for.

The alternative is stuffing these values into card.ini or faking a NIT. Both mix user input with broadcast data. A plain hook lets each backend store the values in its existing per-frequency delivery map. The SAT>IP and Linux DVB overrides do that, and they retune only if that frequency is wanted and not yet locked. The scan dialog passes the symbol rate ×1000 only when the user actually gave one. Tests should pin down that the default ignores the call, that zeros change nothing, and that a given rate reaches the tuning.